When a file's content cannot be decoded, the reason remembered for it carries the file's full path, so reports repeat the name ("Cannot decode X: X is incomplete…"). The reason should say only what is wrong with the content, and read the same whether the failure is fresh or remembered.

Today the reader's Reject(error) sets m_rejected and passes one string to Fail. That string already names the file ("%1 is incomplete: %2", "no audio stream in %1", and so on). AudioDecoder stores decoded.Reason() in the length cache and also wraps it in "Cannot decode %1: %2", so the path appears twice. Stripping the name back out of the message would be fragile, because each message places it differently. So Reject will take a separate reason alongside the full error and keep it in m_rejectReason, exposed by RejectReason(). Open clears it alongside m_rejected.

AudioDecoder can then store the bare reason and use it in its error whenever Rejected() is true. A file that could not be reached still reports through Fail, with no reason set. While I am at it, I split AVERROR_DECODER_NOT_FOUND from "no audio stream", since an unknown codec is not missing audio. The cut-short WAV test should expect "incomplete: declares 20.0 s, holds 6.7 s" on both the first and the remembered look.